The drivers table is written from too many places. Registration inserts a new driver's row itself, the simulation writes car positions itself, and the driver routes do their own updates. Separately, the rule for which road leg a trip gives a car (pickup while accepted, pickup to drop-off once in trip) is written out twice, once in the autodrive switch and again in trip accept/start. The drivers code should be the only writer of its table, and that leg rule should exist in one place, so these copies cannot drift apart. Behaviour seen by drivers and riders should not change.

Today `position_route` writes latitude, longitude, heading and timestamp with its own UPDATE. The registration code in accounts inserts a drivers row at the road network's centre. The simulation's `write_move` and `write_arrival` issue their own UPDATEs on drivers. The result is that the column list and the `pos_at` stamping live in several files. `autodrive_route` also has a private `Leg` struct and a `num` helper that throws when a column is null. It routes from the driver's position to pickup when the trip is ACCEPTED, and from pickup to drop-off otherwise. Trips' accept and start repeat the same choice with their own `geo::route` calls.

I want drivers to own its table, and I'll say so in the header. Other folders go through two functions. One creates a driver's row with vehicle, plate and a starting point. The other places the car, taking an optional heading, where absent means keep the current one. That optional covers both existing write shapes: a normal move sets the heading, and an arrival leaves it alone. I could simply share one UPDATE that always writes the heading. That would change arrival behaviour, though, so the optional is the honest fit. `position_route` still defaults a missing heading to 0.0 and passes it explicitly, so a position report with no heading still writes 0 as before.

The leg choice moves into a sim-level rule that takes the roads, the status, the trip row and the driver row. It returns a plan with points, phase and, from what trips needs for `dist_m`, the metres. Putting it in sim rather than in drivers or trips lets both callers include it without depending on each other. Once it exists, `num` and the local struct in this file go away. The trip id is no longer part of the leg, so I keep it in a local beside the optional plan and pass it to `set_leg` after the batch. The phase becomes something owned that I move in. The null-column check presumably moves into the rule along with the routing. That still needs a look, so that a driver with no position still fails inside the transaction and rolls back the autodrive flag.

The status column may not be a string. Rather than throwing, I hand the rule an empty view in that case. The query only selects ACCEPTED or IN_TRIP, so this is defensive. The rule probably has to treat an unknown status as no leg, and I should confirm that. The lock and the single batch stay as they are, so a route that cannot be computed still leaves the flag unchanged, and the leg is set only after the commit.

Elsewhere, accounts calls the drivers creation through its env instead of inserting. The simulation gets a reports object with `place_car`, `arrived_at_pickup` and `moved` instead of touching the store. Trips uses the shared rule for accept and start. The app wiring has to compose these, with the simulation's reports bound to the drivers functions and the trips status change. Any other direct writers of drivers need a search.

Tests should pin several things down. A position report stores the heading, and stores 0 when it is missing. A simulated arrival keeps the previous heading. Registering a driver places the car at the centre. Turning autodrive on during ACCEPTED gives a pickup leg from the car to the pickup point, and during IN_TRIP gives a trip leg from pickup to drop-off. A routing failure leaves the autodrive flag as it was.